Loading a file into one of the single-file pages (cut, split, adjust, screenshot) freezes the window. The file is probed and read through MediaInfo on the UI thread, the screenshot page measures its streams there too, and dropped files are checked for readability there first. On a large file or a slow drive the whole window stops responding until this is done. The file's details should be read in the background while the page shows it is loading. If the user picks another file in the meantime, only the newest should load. An unreadable file must still be refused and leave the page as it was.

Today each single-file loader, such as LoadCutPageFile or LoadAdjustPageFile, calls ReadMediaDetails on the calling thread. That opens a MediaProbe, closes it and asks MediaInfoLibrary::Details before any field is filled. LoadScreenshotPageFile then also calls MediaProbe::MeasureStreams to get the picture's length. The drop handler first runs RefuseUnreadableVideo, which is probably another open of the file, and then loads. Only the encoder, the player and the split page's first-frame thumbnail run on workers. So a file that is slow to open stalls the message loop more than once per load. That is the whole problem: the reading happens in the wrong place.

My plan is to measure once, on a worker, into a SourceMeasure. It holds the details, the loadable verdict, the stream lengths and the picture's shape. The page then takes that result on the UI thread. MeasurePageFile bumps a per-page ticket in m_pageMeasures, disables the preview, starts a worker that calls MeasureSource, and posts the result back with PostUiTask. On the UI side the task drops the result if the ticket has moved on. Otherwise it records the ticket as done, re-enables the preview, refuses an unloadable file when asked to, and calls the page's load. The tickets are only read and written on the UI thread, so the counter needs no lock. I keep the page-specific work in a callback rather than branching on the page inside MeasurePageFile. The drop handler, the add button and the screenshot page's own LoadFile each do different things before loading, such as closing overlays, setting the source path, or swapping the add panel for the player.

Each loader gets a second overload that takes the measure. The one-argument form becomes a thin wrapper that measures first. The measure also carries the picture shape to OpenPagePlayer, so the player can probably skip its own probe. The split page's thumbnail needs the width and height, so I pull that out into StartPageThumbnail and call it from the measured loader. The screenshot page keeps measure.streams in m_shotStreams, with m_shotStreamsPath, so later code can reuse it without measuring again. That later use still needs checking.

There are a few edge cases. If two files are given quickly, the older result must not win. Only the latest ticket loads, and only it turns the loading state off, so the preview stays disabled until the newest file arrives. If the window is closing, the worker returns before posting anything. The refusal must come before the page lets go of its file, which is why the refusal check sits before the callback. For the adjust page, the callback checks again that the add panel is still visible, because a file may have been added through the button while the drop was being measured. The drop handler's StopPreview goes away. I assume OpenPagePlayer, or the disabled controls, take care of the old playback, but that needs checking.

Several other places change with this. The header needs the new declarations and an include of SourceMeasure.h. ChooseLoadableVideo stops judging readability and leaves that to the measure. ShowUnloadableNotice becomes a member. AddCutPageFile loses its change flag, since adding and changing now do the same thing. IsLoadingPageFile, per page and across all pages, lets export or tab-switch code hold off while a page is mid-load. Those callers still need to be wired up.

A test should check three things. A stale measure is ignored, and its page stays loading until the newest ticket arrives. A refused file leaves the page's fields and source path untouched. The play, pause, slider and player controls are disabled during a load and enabled again afterward.